Decoding an agent's output costs more per line than it should. Each line is read into the line reader's own buffer and then copied whole into the run's store. Every decoded event also takes and drops a reference on that store, and so does each line's frame through the run id, even though the run already keeps the store alive for as long as it holds those events. The run should decode lines where they were read and skip these per-event and per-line counts. What it records and publishes must stay the same, and published events and the result must still keep the store alive.

Today the run loop's reader owns a plain byte buffer. decode_into_buffer trims the line, then calls store_.keep(line), which copies it into the run's store so that event texts can be slices of it. The keeper_ is built as EventKeeper{store_}, so every SharedEvent it returns carries a share of the store. record_event then moves that counted event into unpublished_. run_id_ is copied from parts_.run_id, so it probably carries its own ownership, and each line's LineFrame takes a count through it. On a long stream every line pays for one full copy plus several atomic count updates. None of that is needed, because the RunLoop owns store_ for longer than any event it holds.

For the copy, the fix is to have the reader read straight into the store's arena. The reader gets a pointer to store_.arena() and reports on each Item whether the line lies in the store. When it does, decode_into_buffer only has to turn the trimmed view into a Text with store_.text_of(line). Trimming only narrows the view, so it stays inside the kept bytes. When the reader had to fall back to its own buffer, for example for a line longer than what was left of a store chunk, I still call store_.keep. Decoding therefore takes the whole Item, not a bare string_view, and record_line and handle_line pass it along. I could have kept copying and tuned the copy instead, but reading in place removes the copy entirely, and the reader already knows where its bytes live.

That makes member order matter. reader_ is initialised with &store_.arena(), so store_ has to be declared before reader_. Until now it came after the pipes and the prompt counter, so I move it up next to child_. keeper_ and run_id_ stay after it. Keeping run_id_ through store_.keep(parts_.run_id) gives each frame an id that lives in the store and needs no count.

For the counts, the keeper gets a lending mode: EventKeeper(store, LendEvents). Its events hold a pointer with no share, while its events() list still shares the store the usual way, so the run's result, which takes a prefix of that list, still keeps everything alive. The one place a lent event leaves the loop is publishing. There I push SharedEvent(store_.share(), &event) instead of moving the kept handle, so readers get a real share. I considered sharing per line rather than per event, but publishing is the only point where ownership crosses out of the run, so sharing there is the minimum. final_message_ probably ends up holding a lent event too, and I still need to check that nothing hands it out beyond the run without taking a share first.

The decode benchmark tool should decode the way a run now does, or its instruction counts stop being meaningful. It should use one store with LendTexts, lines already kept in that store before decode_all starts, and a keeper that lends its events. decode_all then takes Texts and the store instead of strings.

A keeper test should pin down the lending contract. A lent event has use_count 0 and points at the record that events() lists at index 0. It has the same content as the same event kept by an ordinary keeper. The list taken from a lending keeper has a positive count and still compares equal after both keeper and store have gone out of scope. Line reader tests should cover the stored and unstored cases of the new flag.